When a member being extracted cannot be written out in full, for example because the disk fills up, the partial file is removed and an error is reported. The message is not always trustworthy: after the final flush fails, the flush is run a second time to build the message, so the reported cause may not be the real one. Every failure should report its true cause.

Today the `failed` lambda calls `writer.finish()` itself to get the error code. After the read loop, `finish()` has already been called once and returned nonzero. The code then calls `failed()`, which runs `finish()` a second time. Whatever that second call returns, probably zero or a stale code, is what goes into `m_error`, not the error that made us give up. The sparse-tail branch has the same problem in reverse. It cannot use `failed()`, because that would call `finish()` instead of reporting the `ftruncate` errno. So it repeats the unlink and message code inline.

I'll make `failed` take the error code as a parameter. Each caller passes its own code: the write-failure path passes `writer.finish()`, the post-loop check passes the code it already read, and `ftruncate` passes `errno`. Because the argument is evaluated before the lambda body runs, `errno` is captured before `unlinkat` can overwrite it, just as the inline copy did. That leaves one cleanup path instead of two.

Tests should cover two cases. A `finish()` failure at the end must report exactly that error and leave no file behind in the folder. A failing `ftruncate` on a sparse member must report its errno and also remove the file.